The fog shader asks the host for its per-instance record through the user slot on every sample, which costs a host call each time on a hot path. We want repeated lookups on the same render thread to skip the host, while init and exit still replace or free the record correctly.

Right now fetchRecord calls kor::user_slot(state) on every call and dereferences the slot whenever it is non-null. The other shaders (raytrace, the XYZ generator) are moving to the shared per-thread memo, so fog should follow the same pattern. I'll keep a file-level kor::ShaderMemo, fogMemo, and have fetchRecord return kor::memoUser(fogMemo, state). That reuses the host's earlier answer on this thread instead of caching a pointer myself.

The danger is a stale answer. The memo header says an entry is trusted only until some instance that keeps entries is initialised or exited. So both KOR_SHADER_INIT (after the early return that only calls noiseInit) and KOR_SHADER_EXIT must call kor::memoForget() before the record is released or replaced. Otherwise a thread could keep a freed FogRecord. A test should run init, sample, re-init, sample and check that the second sample sees the new record. It should also cover a thread index outside the memo's range, which still asks the host.